When several background threads touch a library store for the first time at once, its lazily built values can be made more than once. This affects the all-photos collection and the root collection lists of a weak store whose backing store is already gone. Readers can then get different objects for what should be a single shared answer. Every concurrent first reader should see the same object.

The store builds some values on first use: allPhotosCollection, and the folders a weak store falls back to in rootCollectionLists once its backing store is gone. The fallback comes from its own empty store. Background work can hit these getters from several threads before anything is cached. If the cache is a plain check-then-assign, two threads can both see it empty and each build an object, and one thread's result is then lost or returned alongside another's. Callers that compare collections by pointer identity would then disagree. I want the first construction guarded so exactly one builder wins and every reader gets its result. Either a per-cache once-style guard or a mutex held across the check and the build would do. The check and the build have to be one atomic step, not just the store into the member. I still need to confirm which members of the store and the weak wrapper are lazily filled, and guard all of them the same way.

The test cannot reproduce the race at will; it can only give the race many chances to show. For twenty rounds I make a fresh empty store, and a weak store over a sample whose backing store dies at once. Eight threads each call allPhotosCollection on the first and rootCollectionLists on the second. After joining, I assert every thread's pointer and root vector equals thread 0's. Fresh objects each round keep every read a genuine first read, which gives the race more chances to show.